When a picture cannot be loaded because memory ran out, whether while the file is read or while it is decoded, the failure is reported as though the file were damaged or too large. That misleads anyone reading the log: they go looking for a broken asset when the real cause is the machine or a `ulimit`. Such failures should still refuse the picture, but be named plainly as out of memory, with the file's path, and this should hold even when memory is short during decoding, not only during reading.

Today `DecodePng` returns false whenever `png_image_begin_read_from_memory` or `png_image_finish_read` fails, and the caller cannot tell why. libpng's simplified reader gives no error code, only the words in `image.message`, so a failed allocation inside libpng ends up reported like a corrupt file. On top of that, if `ReserveMapped` or `resize` throws `bad_alloc` for the pixel buffer, the `png_image` is never freed.

In the decoder, I will look at the message after either libpng call fails. If it says "out of memory" or "insufficient memory", compared without regard to case, I will throw `std::bad_alloc`. I will free the image before the pixel allocation's exception is rethrown. The JPEG path needs the same kind of signal, so `DecodeJpegInto` gets an out-parameter saying whether libjpeg stopped for want of memory. The loader then probably has to catch `bad_alloc` and print the out-of-memory line in place of the damaged-file one. That part of the loader still needs a look.

The test covers both halves. The read half is simple: I install a file reader that throws `bad_alloc`. I then expect `KitLoadImageFile` to return -1 and stderr to hold exactly "kit: picture not loaded (out of memory): " followed by the path. A path is named only once per process, so a static counter gives each run its own path, which keeps the test working under repeated runs.

The decode half needs memory that really runs out. In a death-test child I read the mapped page count from `/proc/self/statm` and cap `RLIMIT_AS` at that size plus 8 MB. Then I load a black PNG of 1280 by 7526, the largest sheet's size. Its decoded pixels need far more than that headroom, so either the pixel buffer or libpng's own blocks fail. The child exits 0 if the picture is refused and 1 if it loads. If the cap cannot be set it exits 2, so a setup failure cannot pass as success. The expected stderr is anchored to that single line.

Some details need care. The parent process has threads, so I switch `death_test_style` to "threadsafe" so the child starts afresh rather than from a fork, and I restore the style afterwards. Under AddressSanitizer a failed allocation becomes a sanitizer report, not a `bad_alloc`, so the decode half is skipped there. The read half still runs before the skip. Detection of ASan has to handle both the GCC macro and Clang's `__has_feature`.